While qord-sim loads a big fabric file at start, a SIGINT or SIGTERM kills it outright, and so does a SIGHUP. A service manager may send either as soon as the process runs. After big loads and reloads, the process also keeps much of the parse's memory. A stop during the first load should end the process cleanly. A reload asked for then should not be lost. Memory should shrink back to what the served fabric needs.

Today main calls loadFabric first and installs the signal handlers only afterwards, together with server.start. So during a load that may take seconds, SIGINT, SIGTERM and SIGHUP all take their default action and end the process. I'll move the handler installation, which is only needed when serving rather than checking, to before the first load. The loop already handles a pending SIGHUP through g_reload, so it probably gets reread at once. For stops, the handler also stores to a lock-free atomic flag, and I expose it as the load's cancel flag. main then sees that a stop arrived and exits 0 with a "stopped" line. The header needs the matching declarations and a doc update.

On memory, glibc raises its trim threshold once a big block is freed, and the reload thread's arena then holds on to memory. I'll fix the threshold once at start, then call malloc_trim after the first load and after each reload, freeing the job first. I'll call it before the "reloaded" log line so that anyone waiting on that line sees the smaller size. Tests should cover a SIGTERM during a slow load, which should exit 0 with "stopped (SIGTERM)". They should also cover a SIGHUP during a load, which should trigger a reload once serving starts.